Today the campaign feature only measures time to first fix: it restarts the receiver over and over and records each run's TTFF. There is no way to leave the receiver running in place for a set time and see how steady its fixes are. We want a static run as a second kind of campaign, started from the same campaign dialog with a chosen duration. It should log every epoch, send nothing to the receiver, show elapsed progress while it runs, and at the end report statistics and a plot. Stopping the campaign should stop it too.

The monitor keeps one campaign object, m_campaign, under m_campaignMutex. m_bCampaign mirrors it as an atomic so the reader thread can check for a campaign without locking. The reader feeds each line into the campaign and ticks it after each pass. Notices go to the dialog only after the lock is released. CampaignNotice knows RestartSent, RunFinished and Finished, which all describe restart runs. A static run has no restarts and no per-run TTFF, so none of these fit it. It needs its own session and its own notice shape.

I am adding a separate m_static next to m_campaign instead of extending CCampaignSession. A static run collects different samples, computes different statistics and writes a plot. Putting that inside the restart state machine would blur both. Both objects sit under the same m_campaignMutex and drive the same m_bCampaign, and the header comment states the invariant: at most one of them is set. StartCampaign and StartStaticCampaign each return EBUSY when either one is set. StopCampaign checks which one is set and ends it. Sharing m_bCampaign means the reader's early wake and its short pause work for a static run without changes.

For progress I add a Progress kind to the notice and an isStatic flag. I want a notice about once a second, not on every tick. So I store m_staticStartMs and m_staticShownS and emit a notice only when the whole-second elapsed count changes. StaticStepLocked does this under the lock. It ticks the session, and while the session is still running it pushes a Progress notice carrying run as elapsed seconds and runs as duration. Once the session is done it pushes Finished with the summary, the paths and the write error, then clears m_static and m_bCampaign. StopCampaign calls Stop and then the same step, so a stop done by the user produces the same Finished notice. allPassed is set only when there was no write error and at least one 3D epoch. The dialog shows "Static run ended" whatever allPassed is.

Outside this header, CampaignLine has to build a StaticSample from the parser while holding g_csParser. The dialog needs a static choice with a duration and a "static n/m" label. The summary box needs to open the plot when an .svg path comes back.

Tests should check the following:
- Starting either kind while the other runs gives EBUSY.
- A Progress notice arrives at start, with runs equal to the duration.
- Progress notices during the run are spaced by whole seconds, not sent on every tick.
- Finished arrives on its own once the duration has passed, and also when StopCampaign is called early.
- After Finished, CampaignRunning() is false and a new campaign can start.
- The static run never writes to the port.